The document edit window does not show which document is open. It gives no number, even after a new document has been saved, and no running total of its lines. Users have to work these out by hand.

Its writes to the server also behave differently from the other editors. Saving the header, adding a line and dropping a line all go straight to the server. They do not follow the common path the rest of the program uses for changes, so a failed write is not reported the same way. A line's editor can even open after its insert failed.

At present, saving the header in SaveZag, inserting a line in NewItem and deleting one in DropItem all work the same way. Each opens a TServerWait on SBarInfo, builds a TFormLoad on the spot and calls the family's operation through the member pointer. SaveZag does keep the boolean from insert or update. NewItem throws away the result of insertItem and decides whether to open the line editor from line.ID > 0 alone. DropItem ignores the result of deleteItem. The group, user and money editors, the catalog removal and the receipt Excel import are all moving to ChangeOnFreshRequest. If this window stays as it is, it is the one place where a change skips that path. So whatever the helper adds around a change will be missing here, probably a fresh request and a uniform failure report.

I will wrap each of the three calls in ChangeOnFreshRequest and pass SBarInfo, since this window has its own status bar. The helper probably takes over the wait indicator that TServerWait gave. I could keep the hand-made TServerWait blocks and only add error handling, but that would copy the helper's logic a fourth or fifth time. SaveZag still takes its "stored" flag from the helper's return. NewItem now requires both a true result and line.ID > 0 before it calls m_family.editLine. If the server refuses the insert, no editor opens on a line that does not exist. In DropItem the helper's result goes unused, because LoadItems runs afterwards either way and shows what the server really holds. The stock check stays before the delete. When it fails, ShowInfo(kNoStock) is still shown and nothing is sent.

For the number, I will put a label beside DTPDat in a small horizontal row in grid cell (2,1). That way the date picker keeps its width and the label does not stretch. showNumber writes "Номер: " followed by LocalRec.ID when the ID is positive, and "Номер: новый документ" otherwise. FormCreate calls it, and so does SaveZag after every attempt. A first save of a new document then shows the number the server gave, assuming insert writes the new ID back into LocalRec. A failed save leaves the label as it was.

For the total, a label goes at the left of the footer, before the stretch and the two buttons. fillGrid sets it to "Итого: " plus money(LinesTotal()) every time it redraws. Every change of lines ends in LoadItems, which probably runs fillGrid, so the total follows edits, inserts and drops with no extra calls. LinesTotal adds Kol times the family's price member, through m_family.kind.price, so each document type uses its own price field. It has to match what the grid shows for kits. When m_family.kitLines is set, component lines (line.IsItems()) show only quantities and the kit line carries the price. Those component lines must be skipped, or the kit would be counted twice. Families without kit lines add up every line.

A line left behind by a cancelled editor has Kol of 0. It therefore adds nothing to the total, which is correct. An empty document shows a total of zero in the money format.

Tests should check three things. First, the number label text for a new document and for a stored one, including the switch after a successful first save. Second, LinesTotal over a list that mixes a kit line with its components, for a kit family and for a non-kit family. Third, that NewItem does not open the line editor when the insert reports failure.